If the pump's port goes away after the setup sequence has been sent, the command should stop and exit with status 3 (no pump). It should not wait for the port to come back or report that the pump refused the values, and the help text should say so.

The help already promises exit 3 when the port goes away during the sequence. LiveSession is gaining an onPortLost hook, and by default, once the first reports are in, a lost port does nothing: the session tries to reopen the port each second. For this command that means the read-back in awaitReports cannot confirm anything, and the run either waits or ends as not confirmed. Exit 5 would wrongly suggest the pump's reports contradict what was sent, when in fact no answer came at all. So in runOn I set live.onPortLost to end with Exit::kNoPump, next to the existing callbacks, and extend the help line to "during or after the sequence".

The clock subcommand gets the same hook for the same reason, so the two should read alike. The portLost handler returns early when m_ending is set, so a loss after the run has already decided its outcome changes nothing. A test should drop the port after sending and before the confirming reports, then check for exit 3 rather than 5 and that the run does not hang.